Find, Replace and Find Next behave as if every document were Windows-1252. The dialog's text is converted to code-page bytes whatever the document holds. In a UTF-8 document, searching for Cyrillic or other non-Latin text finds nothing, and replacing with such a character writes the wrong bytes. In a Windows-1252 document, characters the code page cannot hold are stored as numeric character references such as "&#1046;", and typing that character in the dialog does not find them. Each document should be searched and edited in its own encoding, and case-insensitive matching should work for letters beyond ASCII as well.

Today TReplaceDialog::FindText and ReplaceText turn the edit boxes into bytes with QStringToBytes, which means the code page and nothing else. FindDialog1Find hands those bytes to Doc.Editor->Search. It also stores them in FindDialog1->FindText, which is a std::string, so that FindNext1Click can repeat the search later. NotFound takes the bytes and converts them back with BytesToQString just to build the message. The dialog is shared by every window, so the stored text serves whichever document is active, yet it is stored in code-page bytes.

The underlying problem is that the dialog text is encoded once, in one way, before anyone knows which document will receive it. My fix is to give FindText and ReplaceText an encoding argument and to convert with QStringToDocumentBytes, which gives UTF-8 for a UTF-8 document. For Windows-1252 it gives the code page, with characters it cannot hold written as numeric references, the same form the document stores them in. The argument defaults to Windows1252 so that other callers keep their current behaviour. Every caller in this file passes Doc.Editor->Encoding().

FindDialog1->FindText has to become a QString. If I kept remembering bytes, pressing Find Next in a second document with a different encoding would search for the first document's bytes. Keeping the Unicode text and encoding it each time FindNext1Click runs means the same request works in every window. The empty check turns into isEmpty() on the QString, and it still returns early before any search. For the same reason NotFound now takes a QString and is given FindEdit->text() or FindDialog1->FindText directly. That way the message shows what the user typed, not "&#1046;" or UTF-8 bytes misread as Latin-1.

Encoding alone does not solve case folding. The editor's pattern upper-cases byte by byte, so Cyrillic in UTF-8 would only match with case matching turned on. The pattern also needs to know the text is UTF-8, so it can fold by Unicode case and never begin or end a match in the middle of a character. Whole-word checks need to use Unicode letters too. That work sits in the search pattern and in the model's Replace and SearchReplace, which will pass the paragraph list's Utf8 flag. Folding only changes a character when its upper case has the same byte length, so offsets still line up with the original text.

Edge cases to keep in mind: Replace still returns early when the replace text is empty. That check now looks at the encoded bytes, but an empty box gives empty bytes in either encoding, so it behaves as before. A Latin-1 letter such as "é" becomes two bytes in a UTF-8 document and one byte in a Windows-1252 document. The replace length therefore depends on the document, and the model already works from ReplaceText.size().

The test should create a UTF-8 document containing "Жаба жаба" and search for lower-case "жаба" with case matching off. It should expect the capitalised first word to be selected. Replace All with "é" should then leave "é é" in UTF-8 bytes. Next it should switch to a Windows-1252 document containing "&#1046;", search for "Ж", and expect the numeric reference to be selected. This checks that the dialog text reaches each document in that document's own encoding.